Copies can now run in the background while the panes stay usable. The file list still lets the user rename or delete a file that such a copy is reading or writing, which can break the copy or lose data. It should refuse, and it should tell the user why.

In FileView, EndLabelEdit currently goes from the unchanged-name check straight to validating the new name and renaming. DeleteFiles gathers the selected names, asks for confirmation when confirmDelete is set, and deletes. Neither one knows about queued transfers. The tree view now has InUse(path, tell). It asks a hook that the app sets to the transfer queue, and it shows the reason when tell is true. So the list only needs to build each file's full path and ask the tree. It should not reach the queue directly, because region and hook wiring already live in the tree.

For a rename, I build RemotePath(path).Child(oldName), using the old name because that is the file a copy holds. I check it before IsSafeName, so the user sees the in-use message and not the name message. For a delete, I check every selected name before the confirmation question, and I stop at the first busy one. That way the user never confirms a delete that then does not happen. Tests should cover these cases. Renaming or deleting a file a queued copy uses should be refused with its message, and a delete should be refused before any confirmation is asked. Untouched files should behave as they do now.